In the "Opacity functions" dialog, the "Color selection" box holds two separate choices: RGB or HSL space, and entire or selected surface. Today picking an option in one pair unchecks the other pair. Each pair should keep its own selection.

The constructor checks `selected` and installs event filters on `entire` and `selected`. The radio buttons `rgb_space`, `hsl_space`, `entire` and `selected` probably share one parent, the colour group box. Qt makes radio buttons with the same parent auto-exclusive, so all four act as one group. Only one of them can be checked at a time, so the RGB default and the "selected" default cannot hold together. I could split the box into two nested group boxes, but that changes the layout. I could also turn off auto-exclusivity and toggle the buttons by hand, but that is fragile. Two `QButtonGroup`s owned by the dialog are cleaner: one for space and one for surface. Once the groups exist, I set both defaults again so neither pair starts empty.

The test should check that both defaults are set when the dialog opens. It should click `entire` and confirm `rgb_space` stays checked. It should then click `hsl_space` and confirm `entire` stays checked. Finally it should click back to `rgb_space` and `selected` so the later checks on kernel and grow count see the defaults. The colour control dialog probably has the same flaw and gets matching tests.